Players have no way to see their best runs from inside the game. F2 does nothing today: the window drops the key before anyone can act on it. Pressing F2 should pause the game the same way P or F1 does and show a table of the best runs over the dimmed last picture; F2 again should resume play. When a game earns a place among the best runs, a single line naming that rank should appear near the top, over the running game and without dimming it. Neither the table nor the line may ever end up in an F12 screenshot.

The event filter in the SDL edge, `keep_event`, passes only Alt+Enter, F1, F12, P, Pause and ESC, plus pads coming and going, so an F2 press never reaches `platform_poll_event`. Overlays exist as NONE, PAUSED and KEYS. While paused, the edge draws the last picture dimmed with letters over it, only on the way to the screen, so the picture kept for `platform_picture` stays as the game presented it. The test `PauseAtTheEdge` pins this down. It pushes keys and a focus loss, checks the order of events, and then samples the screen as a corner colour plus three counts of white pixels: far above, across the middle and below.

I want the best-runs table to be a third overlay, not a screen the game draws. It gets the dimming, the pause and the untouched screenshot picture for free, and it needs nothing in the game's frame or recording path. The edge shouldn't know what a best run is, so it takes the table as plain text lines from the caller. The shell builds those lines, adds a hint to press F2 to play on or ESC to quit, and hands them over each time the overlay opens, so the table shows the runs as they stand at that moment. The notice is the same kind of lettering drawn over the live game near the top, cleared by passing null. Drawing either into the game's picture would put them into screenshots.

The letter table currently lives in the SDL edge. Now that the table and the notice both need it, I'll move it into its own platform header. The notice text carries an em dash as UTF-8 bytes. I still need to check that the letter drawing either has a glyph for it or skips those bytes cleanly rather than drawing three bad cells. In the shell, F2 only opens the table when best runs are on. It toggles between the table and NONE the same way F1 does for the keys.

On edge cases: F2 must come out as its own event, in order, between F1's KEYS and the focus loss. It must not disturb the held-P case, where a held key gives no second pause. Going back to NONE after the table must restore the plain undimmed picture. Hiding the notice must also restore it exactly. The notice must not dim anything, because the game is still running under it.

The test extends in place. It pushes F2 after F1 and expects BEST_RUNS after KEYS. It sets a two-line table before the overlay loop and adds BEST_RUNS to that loop. For that overlay it expects the corner dimmed but still visible, white in the middle only (more than 200 pixels), and none far above or below. After the loop it checks that NONE gives back 0xC86432 with no white at all. Then it shows a "Best run #3 — F2" notice and expects the corner still exactly 0xC86432, more than 100 white pixels far above and none across the middle. Clearing the notice with null must bring back the plain screen.

The existing check that the kept picture is still all 7s after the overlays now also covers the table, which is the screenshot guarantee I care most about.